Several places each carry their own private copy of ASCII case folding and case-insensitive comparison, and they differ slightly. The header-prefix check here should use the project's single shared, locale-independent folding, so every protocol word and name is compared the same way.

StartsWithIgnoringCase currently loops over the prefix with a local AsciiLower, folding only the line's byte and comparing it to the raw prefix byte. That only works while every caller passes an all-lower-case prefix; an upper-case letter in the prefix would never match. The same AsciiLower also sits in the server's request router, and the store code keeps its own FoldAscii. I am moving the folding and the equality test into the text header and having all of them call it.

Here I keep the length guard and compare line.substr(0, prefix.size()) against the prefix with text::EqualsIgnoringAsciiCase, which folds both sides. For lower-case prefixes the result is the same; with mixed-case prefixes it now matches too, which is the intended meaning. Bytes at 0x80 and above pass through unfolded, as before. This file probably needs text/text.h included. A test should pin that a mixed-case line matches a lower-case prefix, that a line shorter than the prefix returns false, and that an empty prefix matches.